Report scripts can't reach a memo view's Font as a published "TFont" object, so a script can't read or change a memo's font. The view's Memo text should also be exposed as a published property, not through a one-off interpreter binding. Templates then work like other published objects, and changes made through scripts reach the view.

Today TKSCustomMemoView holds its font as a plain platform::Font value, with SetFont copying it in. The class info publishes only "Highlight" as an object, so scripts see no Font object. The view's Memo lines are the same kind of case. They reach scripts only through a hand-written "Memo" getter in the interpreter bindings. That getter wraps them in a ViewMemoStrings list that writes back on change. I want both handled one way: a published object property built from a mirror object that lives in the view and syncs with the stored value. For the font, FontObject() returns a platform::FontObject through fontMirror_.get(Font), and SetFontObject copies one back through fontMirror_.set. I register "Font" in TKSCustomMemoView's class info with a getter and a setter.

The same pattern moves Memo onto TKSView through a TKSLinesMirror. That lets the ViewMemoStrings binding go. The mirrors are private members, so copying a view has to be watched. The setter's dynamic_cast can yield null, and the mirror's set probably has to handle that. A test should prepare a report whose Main sets Memo1.Memo.Text, then check the printed page shows the new text while the template still holds "stored".